After a find narrows the search through an index, the nearest-match bounds remember the compare items that supplied them. Deleting one of those items, or clearing all items, leaves those bounds in place, pointing at a gone item. Deleting the item that gave a bound should drop that index range, and the next find should still work correctly.

Today TzvDBIndexModel keeps Bounds_, and each bound refers to a TopItem and a BottomItem from the model's compare items. Nothing tells the index model when an item is deleted, so after Delete or Clear the bounds and the isNearest state survive. The next find would use a range, and item pointers, that no longer exist. The compare-item list already lets listeners register, as ModelDataSet_ does. So I plan to give TzvDBBaseModel a small listener that reacts to ItemDeleting and forwards it to the index model. I would rather do that than make the dataset listener aware of the index. The listener's reference counting is a no-op because the model owns it. It has to be removed in BeforeDestruction and also in the destructor, for the failed-construction path.

The index model drops its bounds only if the deleted item, or any item when the pointer is null, as I expect Clear to signal, supplied one of them. In that case it calls ClearIndexBounds and raises the update level to ulLow if it is ulNone, so the next apply recomputes the bounds. The test should cover both a single Delete and Clear. It should check that the state falls to isNone, and that a non-restart Apply from First then matches the next record, "Anton", because no criteria are left.